When a large preset is picked in the instrument's browser, its file is already read on a background worker, but the state inside it is still parsed on the idle pass that applies it. A state with millions of elements can take seconds to parse, and during that time the editor hangs. The whole preset should be parsed on its worker, state included, so that the idle pass only hands the finished result to the instrument. The sound that comes out must be the same one the preset carries, and a new pick or a teardown should still be able to stop a long parse.

Today PresetLink::OnIdle waits for PlugStateLoadPending and then calls Main.State.LoadState with PlugStateText. That call parses the state text on the idle thread. The background worker behind BackgroundLoad reads the file, but only its bytes, so the expensive part still runs on the main thread whenever a preset is larger than kLoadInBackgroundBytes. Reading off the idle thread was meant to keep the UI responsive. For a preset whose cost is in the parse and not in the read, it does not.

My plan is to have the worker parse the state as well and keep the resulting StorageProcessor::StorageItem in an optional PlugStateTree on the preset manager. The idle pass takes that tree with std::exchange, which leaves the field empty so a stale tree cannot be applied twice. It then calls an overload of InstrumentState::LoadState that accepts the text together with the already-built tree. When there is no tree, as with small presets loaded synchronously or when the worker did not parse, the existing text path still runs. One alternative is to parse incrementally across several idle passes. That would spread the cost, but it would touch every pass and the parser would need to be resumable. Moving the parse to the thread that already owns the read is simpler and matches the background-load design. The new LoadState overload and the worker-side parse have to be written. The parse also needs to consult the stop check at its "scan", "match" and "nest" stages, so that a teardown or a new pick can cut a multi-second parse short instead of waiting for it to finish.

There are edge cases. A document built almost entirely of tags may be refused by the scan, and the refusal has to surface the same way a failed load does. A preset that grows while it is read must not hand over a tree that does not match the text. A pick made while the worker is inside its parse has to stop that parse and not apply its tree. The hostile-files store test and the parse gate cover those stop paths.

This test pins the handover itself. I take factory preset 0 and record its chain string, then switch to preset 1 so the chain differs. Next I write preset 0 with kLoadInBackgroundBytes of filler plus 200,000 nested elements inside PresetPlugState. That guarantees the worker path, and a parse on idle would be visibly costly. After LoadPreset I assert that BackgroundLoad is pending and wait for it. I count allocations across exactly one OnIdle, and that pass must fully apply the load, leaving PlugStateLoadPending false. The allocation count has to stay under kElements / 10. Building the tree would allocate roughly once per element, so this separates "took a tree" from "parsed text". After settling, the chain must equal the recorded one, so the sound is the one the preset carries.

The benchmark side gets costly presets of 8.2 and 9.4 million elements. They measure the click, the longest idle pass and the time until the state is loaded, so the effect can be watched beyond this bound.